A record lock taken by a process that is then killed stays held as long as any other process keeps the file open. Other processes that try to lock that record keep getting "locked" for a holder that no longer exists. The lock of a dead thread should be given up as soon as someone else asks for that key. Exclusive opens should still be refused while a live process has the file open.

Each RAB records the owner thread id. When lockRecord finds another RAB holding the same key under a different owner, it returns ZI_ELOCKED and never asks whether that owner still exists. The existing test kills the locker, then opens exclusively and locks key 10. That only shows the case where nobody else has the file open; the cleanup there probably happens on a path that runs when the live opens drop away. With a second live opener, the dead lock would probably just stay. A thread id alone is not enough to judge liveness, because ids get reused. So I will put the owner's start tag, from platform::processStartTag, in the RAB's spare 16 bits, renamed ownerTag, and set it in createRab. In lockRecord, a lock whose owner is not h->owner and fails platform::processAlive(owner, ownerTag) is freed on the spot, and the scan goes on. A lock held by our own owner is still answered as before.

The test adds a keeper process that opens the same file, then kills the locker. This process should then open shared and lock key 10 with a 40 result. An exclusive open must still fail with ZI_EINUSE while keeper is open, and succeed once keeper closes. The latch work elsewhere, where holders are named by an owner word of thread id and tag, follows the same idea for page latches.